Today the wide MetaTrader disk search and the Expert Advisor install run as ordinary background tasks. They share the same workers as the account analyses, searches and exports. The install may wait on the terminal's compiler, and that compiler can hang up to its time bound, for example when two terminals install at once on a two-core machine. When that happens, analyses queue behind it and the app stops answering. These two long waits should no longer hold up the analyses, while the window keeps painting.

Right now every command is either `Modo::imediato` or `Modo::tarefa`. `servir_comando` sends anything marked `tarefa` to `servir_tarefa`, and that hands the work to `executar_tarefa`. The command table marks `buscar_mt5_amplo` and `instalar_ea` with `A`, so a slow disk walk or a stuck compile takes a task worker. If there are as many of those as there are workers, `analisar_pasta`, `conteudo_do_dia` and the others just wait.

I could make the task pool bigger, but the hung compiles would still grow to fill it. Instead I'm adding a third mode, `Modo::bloqueante`, and putting those two commands under it. `servir_tarefa` will choose `executar_bloqueante` for them and `executar_tarefa` for the rest. `servir_comando` will route on "not immediate" rather than "is task", so the new mode still runs in the background with the same argument checks and the same answer path. Nothing else in the table moves: seventeen immediate commands, twelve tasks and two long waits, 31 in total.

The table test has to pin that split exactly. It should check that the task set no longer holds `buscar_mt5_amplo` or `instalar_ea` and that the blocking set holds only those two. A behavioural test in the platform commands suite should back this up. It uses a fake metaeditor that loops until a marker file shows up, so several compiles stay stuck while an analysis still answers. I still need to check that the separate pool is really independent of the task workers, and that nothing else branches on `Modo::tarefa` in a way that would skip the new mode.